Thumbnails of camera photos that carry an embedded colour profile, such as Display P3, come out with the wrong colours when they are taken from the small copy stored in EXIF. That copy is in the photo's colour space but has no profile of its own, so it is shown as if it were sRGB. It should be converted to sRGB through the photo's profile, so that a thumbnail matches the full photo. When the profile is damaged, the thumbnail should still look right.

Right now LoadThumbnail calls DecodeExifThumbnail with only the stream, the image size and max_side. The profile that LoadThumbnail already holds as icc_profile goes only to DecodeJpegReduced, which is the path used when there is no EXIF thumbnail. So a JPEG with a wide-gamut profile and an embedded preview gets a preview whose pixels are never transformed. The fix is to pass icc_profile to DecodeExifThumbnail as well and apply the same LittleCMS transform there. The embedded copy has no APP2 profile of its own, and cameras write it in the main image's space. I don't want to skip the EXIF thumbnail and always decode the full image at reduced size, because the small copy is the fast path.

There is an edge case. If the ICC_PROFILE chunks don't add up to a whole profile, libjpeg ignores them. The photo should then be treated as having no usable profile, and the path that reads the photo itself should be used. The EXIF copy would be neither transformed nor correct. DecodeExifThumbnail probably has to decline, and this needs checking against how the profile is assembled. The test I plan builds a green 320 by 64 photo with the Display P3 profile and a 160 by 32 patch image as its EXIF thumbnail. First, the thumbnail should match the patches converted through the profile. Second, I set the chunk count byte after the "ICC_PROFILE" tag to 2, making the one chunk claim to be one of two. The centre of the result should then be the photo's green, not a patch.